The demo program can only show the in-memory loopback or a locator whose far end echoes. Now that the resolver accepts CAPI locators, the demo should also run `varonet-demo capi::Number=555` and show a CAPI round trip. This has to work on a machine with no ISDN card.

Right now the demo makes a stream logger and a BaseDeviceResolver, then resolves whatever locator it is given. The resolver's capi branch now builds a Net::CapiDevice and registers it through createCapi before handing it over. If registration fails, it deletes the device and throws ErrBadLocator. With no ISDN hardware behind CAPI, a capi locator in the demo would probably fail at that registration step. To make it work, I install the in-process Capi::SimulatedExchange as the default backend before resolving, with number 555 set to answer and echo. That number matches the usage line I add to the header comment. I use setDefault rather than some per-resolver hook because the resolver creates the device internally and takes no backend argument.

The exchange is a shared_ptr, and I create it inside the try block before the resolver and device. Installing it unconditionally is harmless for non-capi locators, since those never touch CAPI. Still, it needs checking whether CapiBackend::setDefault keeps its own reference or needs the exchange to outlive the device. I also have to check that CapiBackend is reachable through the SimulatedExchange header. The existing resolver tests already cover dialing 555 and echoing data, so I only check the demo by hand with capi::Number=555.